A track log whose final point record was cut off partway, for example by an interrupted write, can't be read cleanly today. Users want an S option that recovers every whole point, leaves out the broken tail, and says how many trailing bytes were dropped.

Today the reader's only end test is AtEnd, which is true once position reaches knownSize. A loop over ReadPoint therefore tries to read a trailing fragment shorter than kPointSize as if it were a full point. I want a second end test for salvage mode. It should be true once fewer than kPointSize bytes remain after the position. When there is clearly room for another record, it returns false without a system call. Only near the tail does it refresh knownSize through platform::FileSize and test again, because the size cached at open may be stale. I'm keeping AtEnd as it is so that normal runs behave exactly as before.

To report what is dropped, I also need a count of the leftover bytes. That is the refreshed size minus kHeaderSize, modulo kPointSize. It is 0 when the file is no larger than the header, so a header-only or too-short file never underflows. The declarations go in the header file. Option parsing has to set Salvage on S. The run loop still needs a look so that it picks the right end test and prints the count. Tests should cover a file of N records plus a few extra bytes (N points read, the extra count reported), a file of exactly whole records (0), and a header-only file (0, no points).